When the survey book window runs in Spanish, its column headers get clipped. The table shows the headers translated, for example "N.º", but the column widths are sized to the English text, so the longer Spanish labels get cut off. Columns should be wide enough for the headers as the user actually sees them, including headers that span several columns. The saved .sur file must keep its English headers and nothing in Spanish. We also want a Spanish check of the whole window: the title, the add-row button, the paste-overflow message, and screenshots of each for review.

Right now `fit_columns` measures each cell with a `text_width` lambda that takes only the raw string from `g.cell(c, r)`. It adds a pad of 14 and later caps each width at 170. The grid keeps its headers in English, and the display translates them under the "Table" context. So in Spanish the width comes from one string and the cell shows another. Any translation longer than its English source gets clipped, both in single-column headers and in the merged headers across row 0.

The fix is to measure what the table shows. I'll change `text_width` to take the column and row instead of a string. It then decides whether the cell is a header: `r < g.fixed_rows()` or `c < g.fixed_cols()`. If the cell is a header, is non-empty and is not a number, it measures `QCoreApplication::translate("Table", text)`. Otherwise it measures the raw text. Numbers are excluded because numeric fixed cells are data to show as-is, not labels to look up, so I'll pull in `numtext::is_number` for that. All three call sites change together: the per-row loop, the single-column header check for row 0, and the merged-header `need` calculation.

I could store the translated text in the grid instead, but that would put Spanish into the `.sur` file the book writes. Keeping the grid in English and translating only where it is shown or measured keeps the file unchanged. The 170 cap stays. A single-column Spanish header longer than that would still clip, and the test will catch it.

The test goes in the Spanish UI test class. It builds a `SurveyBookWindow` for `Designer::Kelvaro` using the scripted dialogs and the memory clipboard. It checks the window title "Libreta topográfica", the first header cell "N.º", and the "Agregar fila" button text. Then it pastes 300 rows from (1, 2) with `when_modal`. It asserts the exact Spanish text of the shared paste message, "46 filas … máximo 256 filas.", saves a PNG of the message box, and saves one of the window. That shows the counts are filled into the translated message.

Next, for every fixed-row cell, the test skips hidden columns and skips cells that a merge covers but does not anchor. It sums the widths of the spanned columns and checks, with the table's font metrics, that the shown header fits; on failure the message names the clipped header. Last, it writes `libreta.sur` into the test home and checks that "N.º" does not appear in it.